The offline search tab reaches straight into other windows: it asks the main window for its video page, file-dialog settings, folder listing and online search, and drives the reader and album creator itself. It includes all their headers and guards almost every action with a null check on the main window, and those actions quietly do nothing when it is absent. Its sister tabs and the info list creator do the same. I want the tab to depend on one narrow shared interface, so it can be built and tested without the main window.

Today SearchOfflineTab holds a windows_ registry and uses it as a bag of raw pointers. The trailer and soundtrack buttons call windows_.form1->VideoPage()->Button32Click() and Button55Click(). Button40 calls windows_.form7->OpenIndexOrOffer() if form7 is set. ListIntoMovieList asks form1->Listing(). Button18 calls form1->SearchOnline. The picture and text open and save handlers read form1->FileDialogs(). Button37 takes form6, calls Fill and then Open. Nearly every one of these starts with "if (!windows_.form1) return", so the tab has to know the main window, the video tab, the reader and the album creator, and include all their headers.

The cause is that the registry exposes windows instead of actions. Every caller repeats the same null checks and the same multi-step choreography. The info list creator shows where this leads: its Button16Click fills the reader, sets SetReaderPictureFromListCreator(true), opens the reader and then resets the flag, and its Button14Click switches pages, fills the offline tab and raises the main window by hand. I want the registry to offer operations such as Listing(), FileDialogs(), SearchOnline(text), ShowInReader(text, image) and OpenAlbumIndex(). Each of them then deals with a missing window in one place. The tab includes shared_dialogs.h in place of main_window.h, video_tab.h, album_creator.h and reader.h.

I could keep calling into the video tab through a narrower accessor, but that still ties this tab to the video tab's button handlers. Instead, the two search buttons emit TrailerSearch and SoundtrackSearch signals carrying InfoFirstLine(). The tab says what to search for, and whoever builds the window decides that the video tab answers. The online tab gets the same pair of signals from Button28 and Button54. Someone now has to connect those signals to the video tab. I still need to check where the tabs are created and which text the video tab's handlers used to read, so the wiring keeps the same query.

The main edge case is the dropped null guards. Button23, 24 and 25 now always reach services_.dialogs, as does Button26 whenever Memo2 has a first line, and Button18's Yes answer always calls SearchOnline. That is fine only if the registry's FileDialogs() and Listing() always return something valid, because those calls no longer have a guard in front of them. That is probably why the main window no longer owns the poster HttpClient and the registry hands it out instead. Button37 used to stop if the reader was missing. ShowInReader has to cover that case. It must also do the right thing with the list-creator picture flag, which this tab never set but the info list creator did. I need to check that the shared method sets it only when the list creator calls.

The remaining work sits outside this file. The main window should stop registering itself as windows_.form1 in its constructor, and it loses PosterClientSettings and the tool headers. The online tab's InputToAsk and Button3/Button4, and TForm12's Button1, 9, 12, 14 and 17, move onto the same calls. For the offline tab, the ordering comment from TForm12 must live on inside SendToOfflineTab: switch to the tab first, then show the filtered list.

A test should use a fake registry and record the calls. Button32 and Button55 should emit their signals with the info's first line. Button40 should reach the album index exactly once. A Yes answer in Button18 should pass the missing title to SearchOnline, and No should not. Button37 with text should pass the poster image only when PosterShown() is true and an empty QImage otherwise. ListIntoMovieList should fill the list from the registry's listing for CollectionFolder().